When a write to the meter fails, the app always shows the same "DEVICE DISCONNECTED" warning, whether the frame never left or was sent and simply got no answer. In the second case the meter may still have applied the value, so the user is wrongly led to think nothing changed. For writes that went out unanswered, the warning should say the value was sent but not confirmed, that the meter may still apply it, and how to read back what it holds. This applies to the 4x register write (tab 0) and the user assignable assignments (tab 3). Reads, and writes whose frame never went out, keep the plain warning.

Today each `Press` in the test table carries a single `failure` warning, and every way the meter can go away expects it. For the tab 0 write that is "Read/Write (4x) Registers" with "DEVICE DISCONNECTED", and for the tab 3 write it is "User Assignable Registers" with the same text. That hides a real distinction. A refused connect means the frame never went out and nothing was written. A connection that closes while the answer is awaited, or a meter that takes the connection and never answers, means the frame probably reached the meter. The user is then told only that the device is disconnected, and will reasonably assume the write did not happen.

The comment over `PressGivenUp` claims "a write said to have failed is never applied." That overstates what the reset gives us. Resetting the connection only stops the kernel from sending the request again later. It cannot take back a frame the meter has already received. I'll reword the comment to say what holds: a write given up is not applied over later ones.

In the app, the warning for a sent but unconfirmed write needs a second paragraph, and it should tell the user how to check. On tab 0 that is SEND with "Read 4x data". On tab 3 it is READ, and the wording there talks about "assignments" in the plural. The title stays the same as in the plain failure. I'd rather keep two expectations per press than derive the longer text from the short one inside the test. Spelling out the exact string pins the wording the user sees. Reads get the same text in both fields, because an unanswered read has nothing to warn about.

On the test side, `Press` gains an `unanswered` warning next to `failure`. In `PressAfterTheMeterWentAway`, the `closed_while_awaited` case now expects `unanswered`, since the press is made and the meter closes only afterwards. In `PressesAtAnUnservingMeter`, `Unserving::refuses` keeps expecting `failure` and every other way expects `unanswered`. I should check each other `Unserving` value to be sure the frame really is written there. The `down` path, where the meter closes before the press, still expects `failure`.

The first press in `PressAfterTheMeterWentAway` is meant to go through before the meter goes away. It probably needs `socket.accept_connection()` called before it, because the app now has to see the connection established to decide whether a frame went out. I should confirm what the fake socket does without it, and whether other fixtures that press before accepting need the same call.

What the tests must pin down is exact. For each press and each way the meter goes away, exactly one dialog is shown. It carries the unconfirmed-write text only when the frame was sent, and only for the two writes. The connect count per press is unchanged. `PressGivenUp` still checks that the connection is reset rather than closed in order, so the request is not sent again later.